The speed check's validation of a metric's byte count uses its own decimal rule, separate from the size parser the transfer code uses for file sizes. I want a single shared rule for unsigned 64-bit decimal sizes across both areas, so they cannot drift apart.

Today parse_size is declared in the transfer header and defined in the transfer sources. validate_file_specs, new_transfer_entry, receive_file and accept_transfer all call it. The speed check keeps a private is_u64_decimal, which strips an optional "+", requires at least one ASCII digit and then runs std::from_chars. It is the same grammar written a second time, and speed only needs a yes or no. The speed code should not depend on transfer code just to read a number, so I am moving parse_size into namespace model, next to hex_encode. It keeps its doc comment and its failure texts exactly as they are. Putting it in model gives one rule with no cross-dependency.

Next I update every caller in the transfer files to model::parse_size. In speed, I drop is_u64_decimal and the charconv include, add the model/runtime header, and test the Result with "!model::parse_size(...)". For tests, the edge cases to pin down are "+0" and "18446744073709551615" accepted, "", "+" and "18446744073709551616" rejected, and "-1" or " 1" rejected, for both the size parser and BAD_METRIC_TEXT.